The search context mixes a bare true/false flag for the transition-grid ("olvi") kernel with optional pointers to the per-call tables, and it still keeps a per-cell fallback for when those tables are missing. Each caller works out the flag on its own: the engine entry ignores an empty set of transition grids, while the profiling tool does not. I want one shared decision about which kernel applies, and every focal cell always reading the same call tables.

Right now `SearchContext` carries `bool olvi` along with nullable `step_lengths`, `decay` and `windows` pointers, plus a copy of `templates`. So `make_graph` only tries templates when both pointers are non-null, and `search_focal_cell` falls back to planning windows from `prepared` and `params` when `windows` is null. The engine entry always builds `CallTables`, so that fallback is dead weight in the engine. The flag is also derived in two places that disagree. The entry requires `transition_grids` to be present and non-empty, while the profiling main only checks `has_value()`. An empty set of grids therefore picks a different kernel in the tool than in the engine. I'll add a `KernelForm` enum with a single `kernel_form(inputs)` helper, probably following the entry's stricter rule. `make_call_tables` and `DistanceDecay` will take the form instead of a bool.

I prefer a `const CallTables&` in the context over keeping the pointers with extra null checks. Absent tables can then no longer be expressed, so the per-cell planning branch goes away. The `gather_focal_windows` overload that takes `prepared` and `params` still needs a look for other users. I'll move the `CallTables` declaration above `SearchContext` so it can be referenced. Callers to update are the entry, the profiling tool and the kernel tests. `focal_value` now always gets a `DistanceDecay`, so the tests need a default table with no bandwidths that evaluates every kernel. The tests should still pin the Ratio and Olvi results, including the empty-record zero cases.